Waiting for a LUMET controller to come on line follows the form's "wait for connection" checkbox, read in the middle of the exchange. An operation started other than through the form therefore cannot ask to wait. While waiting, each repeat also waits the command's full answer time, which can be long, so a controller that appears is noticed late. The status line only counts attempts and never says whether the broker reported the controller missing or there was simply no answer. Waiting should follow the running operation's request, repeat at a bounded pace, and give the reason.

Today `Exchange::ask` sends each attempt with `command.waitMs` and asks `waitForController` only after a silent answer. That helper, like `ShouldRetry`, checks `parts_.form.cbWaitConnectLUMET.checked`. So the decision rests on a widget's state, not on what the operation asked for. It can also change between attempts if the box is toggled during a run. `Connections::brokerNotFound` reads the same checkbox to decide whether to stay quiet or stop the operation. A driver that starts from an `OperationRequest`, such as the command-line side, has no checkbox to set.

I am moving the choice into the loader state. A `WaitForController` flag is set once when the operation starts from its request, and both `waitForController` and `ShouldRetry` read it. In `ask` I compute `waiting` once, before the loop, because the setting now belongs to the operation and does not change during it.

I am not lowering the global answer timeout. While waiting, each attempt's wait goes through `retryWait`. A negative `waitMs` means "use the default", so it resolves to `AnswerTimeoutMs`. The result is then clamped between 0 and a 30-second ceiling (`kControllerRetryMs`). Short waits stay as they are, and only long ones are cut. When not waiting, the command's own `waitMs` passes through unchanged, so a normal exchange behaves as before.

For the status line, `brokerNotFound` sets `ControllerMissing` when waiting is on. `ask` clears that flag before every `sendAttempt`, so it describes only the current attempt. `showControllerWait` then prefixes the attempt number with either "контроллер не найден брокером," or "нет ответа,". Clearing the flag per attempt matters: a broker that says "not found" once and later simply stays silent must not keep showing the old reason.

Tests should pin down several things. The clamp: a negative wait takes the answer timeout, a value over 30000 becomes 30000, and a small value stays. Non-waiting commands keep their own wait. Waiting applies only when `attempts > 1`. Status text depends on whether the broker reported the controller missing in that attempt, and the flag does not carry over from an earlier attempt. `ShouldRetry` still does not count attempts while waiting, and it reads the state flag instead of the checkbox. The not-found path outside waiting should still mark the controller as not found.